When loading a file fails part way, after the file has already begun to replace the document, the document keeps the old file's name and looks unmodified, though it now holds only part of the new file. A plain Save then writes that partial content over the previous file without asking. Instead, such a file should become the document under its own name and be marked modified. Save should write to that file, and the user should be told it was opened but not fully loaded.

Today DSL_loadFile returns straight away whenever DSL_loadViaStream, or the stream status check after it, fails. So adoptFile never runs for a failed load. DSL_documentReplaced only clears m_changesLetGo. It leaves nothing behind that says the document was already being overwritten. As a result, a failure part way leaves the document name on the old file and the dirty flag unset, and DSL_save goes to the old path. DSL_load also calls DSL_keepCurrentDocument on every failure, even though the header comment already says the document should be kept only if the load had not begun to replace it.

I'll have DSL_documentReplaced also record that replacement began, in a new m_loadReplaced, which DSL_loadFile resets at its start. On failure, DSL_loadFile returns early only when that flag is unset. Otherwise it adopts the file, sets m_loadedInPart, marks the document dirty, and still returns the error code so the caller reports it. DSL_load clears m_loadedInPart before choosing a file, and skips DSL_keepCurrentDocument when it is set. DSL_reportFailure swaps the loading message for one saying the file was opened but not all of it loaded, then appends the failure text.

Doing this in the base class, rather than in each derived loader, covers every stream hook that calls DSL_documentReplaced. A test should run one load failing before replacement and one failing part way. It should check the name, the dirty state, that Save asks for no file name, and which file on disk changes.